With --stats, the converter prints its figures to standard output. It only switches to standard error when the 3DO file was handed over as a descriptor. If the 3DO file is written to standard output or standard error some other way, for example through a /dev/stderr path or a file that is the same as stdout, the figures can land inside the 3DO file and corrupt it. The figures should always go to a stream that is not the 3DO file. If both streams are the 3DO file, nothing should be printed.

Today the code asks `output.ThroughDescriptor()` and sends the stats to stderr when it is true and to stdout otherwise. It makes that choice after `Commit`. This only knows how the output was opened, not which file it is. So stats can be written into the 3DO file when stdout is that file by another route. They can also go to stderr when stderr is the 3DO file, as with "/dev/stderr". I will replace that check with an `OutputFile::SameFileAs(fd)` that compares the device and inode of the target with those of the given descriptor. The order is stdout if it is not the target, otherwise stderr if it is not the target, otherwise no stream at all.

I make the choice before `Commit`, because the comment says nothing may fail after the file is put in place. `ThroughDescriptor` goes away, and the header gets `SameFileAs`. The `error + "; " + Outcome()` pattern repeats, so I fold it into a `Failure(reason)` helper and use it for both the write and commit failures. The tests should pin three cases: the 3DO file on stdout sends the stats to stderr, the 3DO file on stderr keeps the stats on stdout, and the file whole on both prints nothing.